Children we start, whether game processes, openers or helpers, can inherit any open descriptor of the launcher that is not marked close-on-exec. They should get only stdin, stdout and stderr. Stray handles keep files, pipes and sockets alive longer than they should, and they leak state to the child.

Both ways of starting a child go through the platform spawn code. run_and_capture wires up capture pipes. spawn_child with capture_output off puts the standard streams on the null device, and it can also set a working directory and search PATH. Anything else the launcher holds open without close-on-exec probably goes with the child across exec. So the fix belongs in the shared spawn path, not in each caller. I want to close every descriptor above the standard three in the child before exec, rather than hunting down and flagging each open() in the code. That has to hold in every mode: capture, null streams, with or without a working directory or PATH lookup.

The test should first deliberately open descriptors that are inheritable, using a helper that holds them for its lifetime. It then lists /proc/self/fd from inside the child and compares the listing to the expected set of only the standard streams. The first run goes through run_and_capture with ls. The second goes through spawn_child, using sh found by PATH search with the temp dir as working_dir. Its output is redirected to a file there, so the test also confirms the working directory took effect. The opener tests can probably reuse the same check.